Today, one headless run has to walk a whole input folder. There is no way to split a large tree across several parallel runs and then join their reports end to end. I want each run to take only its share of the folder's files, chosen by path. I also want each run to be able to leave out the CSV header row or the JSON Lines header and summary, so the reports concatenate cleanly.

The command-line options class holds the report settings, exportPath, exportEncoding and exportBom, filled once at start-up from the switch table. It has nothing that restricts a folder walk to a subset of files, and nothing that drops the report header. For parallel runs I need two new members. The first is a header flag that defaults to true. The second is a shard value of the session's slice type, which means including that header. It default-initialises to the whole tree, so runs without -shard behave as now. Fill sets the shard through the same K/N parser that validates the switch, and that parser rejects N of 0 and K ≥ N.

The plan step copies the shard into the batch item. It refuses a slice on a single input file and refuses -exportheader=no with XML, because XML without its root element would not parse. Tests should pin down those rejections and the parse bounds: "0/1" passes, while "1/1", "a/2" and 10-digit numbers fail. They should also check that the N slices together cover every file exactly once.